The sample-conversion header still carries TruncToInt16, a NaN-tolerant double-to-int16 helper that probably has no callers left, and it pulls in <cmath> only for that helper. I want the header to offer just the branchless ClampToInt16 conversions that the code actually uses.

The header now has two branchless ClampToInt16 overloads, one for float and one for a finite double. Each clamps to -32768..32767 and truncates toward zero. Next to them sits TruncToInt16, which copies the double overload's body but first returns 0 for NaN through std::isnan. That check is the only reason <cmath> is included. Elsewhere, the mixing code now calls ClampToInt16 on floats from an inline helper in an anonymous namespace, and Compress becomes a plain wrapper around an internal vector-cloned CompressBlock. Nothing in that work needs a NaN-safe double path, so I am deleting TruncToInt16 and the include. I am not folding a NaN check into ClampToInt16, because that would add a branch to a function meant to vectorise.

Before deleting it I need to search for any remaining TruncToInt16 caller. I also need to check for files that got <cmath> only through this header. The compressor's std::exp calls are one example; they must include it directly. A test should confirm that both ClampToInt16 overloads still saturate at the two bounds and truncate fractional values toward zero. A clean build confirms that nothing still refers to the removed helper.